On Windows the runner's terminal output comes out garbled whenever it holds non-ASCII text. Today the code switches the console's output code page to UTF-8 and writes raw bytes. That covers standard output only, and it changes a setting shared with the user's console. The progress line, warnings, errors and results should all show correctly in the console's own code page. Output that is redirected should stay UTF-8.

Right now ProgressLine::Show and Clear write the carriage return, the text and the erase-to-end escape to stderr with fprintf, then flush. The rest of the runner does the same with fprintf, fputs and fwrite on stdout and stderr. The Windows host only calls SetConsoleOutputCP(CP_UTF8) when stdout is a character device. So stderr text such as the progress line and error messages still goes through the C library as UTF-8 bytes, and a console shows them in its own code page. The fix I see is one process-wide entry point that every piece of user-facing text goes through. It defaults to the C stream and flushes. A backend can install its own writer, and the Windows host installs a console writer before anything is printed, so usage errors are covered too. That is better than scattering per-call conversions or leaving the code page switch in place.

In this file, the LineStart and EraseToEnd constants become string_views, and each write is built as one string so the line goes out in a single call. The ordering of SetTransientLineShown around the write has to stay the same, because the signal-time erase depends on it. Show ignores the write's return value, which is fine for a transient line. A test should check that Show emits exactly "\r", then the text, then "\x1b[K", and that Clear emits "\r\x1b[K" only when the line is shown.